When the headless window is minimised it reports its bounds as an off-screen rectangle at -32000, -32000. A form that saves its placement at that moment, for example when it is closed while minimised, stores a useless position. The minimised window should instead report the rectangle it returns to on restore, as Windows does.

Right now Place reports Bounds() whenever it differs from reported_. While minimised, Bounds() is the off-screen {-32000, -32000, 160, 28}. So a minimise, maximise and restore cycle emits five bounds events: normal, the off-screen rectangle, normal, the maximised rectangle, normal. A form that writes its placement on close would write the off-screen values. I'd rather not filter this in the form. The platform layer should report what Windows programs see, which is the normal rectangle while minimised. That means Place compares against and reports a placement rectangle that equals normal_ in wsMinimized and Bounds() in every other state.

Because normal_ equals what was already reported, minimising no longer fires a bounds event, and neither does the restore that follows. In this test the expected sequence becomes normal, {-8, -8, 1936, 1096}, normal, while the state list stays the same. The clock layout case that used minimising to get a zero client area has to switch to a user resize. A clock test should pin down that closing while minimised writes the restored placement, including a move made before minimising.